The standalone app's core wrapper currently carries its GUI side: the transport bar, the bar factory, the control layout shift and the new-project confirmation dialog. The wanted outcome is a wrapper core free of graphics. Programs and tests that install the transport bar, such as the Windows app entry, must keep working with the editor side split off.

Today IPluginAPP holds a static TransportBarFactory and SetTransportBarFactory. In LayoutUI it runs the layout function, then shifts every control down by kTransportBarHeight and attaches the bar. It also starts a sync timer and installs a key handler. NewProject puts up a message box through GetUI. All of this pulls graphics headers into the wrapper core. I am moving that editor work into a class, IPluginAPPEditor, under the ui folder, which derives from IPluginAPP. The core keeps a ConfirmNewProject hook that returns false, plus StartUntitled. So the core alone never resets anything, and the editor supplies the dialog.

The Windows RunApp entry calls the factory setter before it installs AppHost. That call has to name IPluginAPPEditor now and include its header. The product's wrapper base alias and kEditorTopBar switch over too, and so do the test plugs and the tests that set the factory. Tests should check that a plug on the editor class still gets the bar on top, with product controls moved down by the bar height.